A scoped search over a large set of notes posts every request to the finder, twenty notes each, before the call returns. With thousands of requests, the first matches can only show up after the whole scope has gone out, so the result list stays empty for a long time. A cancel also leaves the finder holding thousands of queued requests. Large scoped searches should start listing matches while the rest of the scope is still being asked. Cancelling should stop further requests at once, and answers already on their way should add nothing.

Today `TNoteSearchTask::Search` splits the scope into requests of twenty note identifiers and posts all of them before it returns. `fLastRequestSerial` holds the serial of the last one, and that answer ends the search. Answers come in later through `resultsAdded`. Because everything is posted up front, the finder's queue is as long as the scope. No answer can be handled on the task's side until the posting loop is done. Probably the channel to the finder also backs up under that many requests. So the first matches wait on the last request going out, and a cancel has a long backlog to discard.

I want a bounded window of outstanding requests. Search posts the first `kRequestsInFlight` (512) and keeps the rest in a queue, `fUnsent`, together with the search words. It also keeps the serials still awaited in `fAwaited`. Answers arrive in the order asked, so an answer to serial N clears every awaited serial up to N. A skipped serial means a cancel dropped that request. The obvious alternative is to post one new request per answer. That wakes the finder once for every request. Refilling in a run once half the window has been answered wakes it once per run and still keeps plenty queued. The end condition changes too. The last request's answer only finishes the search when nothing is left unsent.

There are several edge cases. The scope belongs to the caller and may change as soon as `Search` returns, so the identifier lists have to be built then, and the scope is never read again. `CancelLastSearch` and `Finish` must clear both queues, so that later answers neither refill the window nor add results. If `PostSearchRequest` returns no serial, that request is not awaited. If the engine is gone, the unsent list is simply dropped. When the finder reports that it holds nothing, requests sent before the last cancel boundary were dropped with that cancel. They must stop counting as awaited so the window can refill. `UnsentRequests()` is exposed so tests can check progress.

The engine-side test checks the exact sequence of requests. They must match what a send-everything search would ask, in the same order. The window must never exceed the limit, and the search must end only with the last answer. This client-side test runs against the real finder. It builds a scope of `(kAhead + 40) * 20` notes and saves and indexes only every 101st one, which holds "kiwi". The others are bare notes that the finder answers as no match.

The test should pin down four things. The first `resultsAdded` arrives with at least one answer counted and with requests still unsent. The total number of answers equals the number of requests. The results are the same as a single whole-index search finds. Then the test cancels from inside the first `resultsAdded` of a second search. At that point nothing is left unsent and the task is no longer running. A probe search sent afterwards is answered after everything already queued. So the answers counted since the second search started, minus the probe's own, are at most the count at cancel plus one window. The results hold only n0, the first kiwi note in the scope.